With the live output running at the 2 and 4 KHz ranges, PulseAudio underruns many times in the first seconds of a stream, which causes audible glitches. Playback through the ALSA device should start and keep running without underruns. The buffering should still bound how far Done runs ahead of the sound, and the sound server's wakeups should stay modest.

The device buffer holds kBlocksBuffered = 2 blocks, split into periods of half a block (kPeriodsPerBlock = 2). There is also a floor of kMinPeriodsPerSecond = 100 so that tiny blocks do not make the worker wake too often. A sound server renders about one period ahead and takes that much from the stream at once. Half a block was chosen to stop the recovery storms that a whole-block period caused. Since then, the live output keeps a steady 40 ms lead ahead of each block. With half-block periods, PulseAudio now renders far enough ahead to run the stream dry early on. I'll change the period to a quarter block: kPeriodsPerBlock becomes 4, and kBlocksBuffered stays at 2, so the buffer size and Done's bound do not change.

Shorter periods mean more messages from the server per block, but it still asks once per period, and the minimum-period floor still limits tiny blocks. The floor matters more now, because quarter periods reach it at larger block sizes. I need to update the rationale comment here and the header comment elsewhere, which describes four periods of half a block, to say eight periods of a quarter. The check is to rerun scripts/measure-live.sh at the 2 and 4 KHz ranges and confirm there are no underruns in the first seconds.